When a job files a copy of an item and then cannot link one of the associated contacts to it, the job keeps that copy and ends as failed. This happens even when the failure is one that may pass, so the copy names nobody for good. In that case the copy should go and the job should come again, as long as nothing else is filed and tries remain. In the other direction, when a failed copy cannot be deleted, a later try must not file a second copy beside it. An item that merely could not be opened must not count as gone.

Today `CopyJob::LinkContacts` calls `pLinkAssocContactsToItem`, and on any miss it only calls `SetErrorEncountered(true)`. The link function logs each failure as a warning, skips that contact and returns false. It gives back nothing about what went wrong. So a passing failure, which `FailedFor` would otherwise turn into a later retry, is treated here like a hard one, and the half-linked copy stays. I want the link function to hand back the first failure through an optional `std::optional<CachedError>*` that defaults to null, so other callers are unaffected. `LinkContacts` can then re-raise it when `FailurePasses` holds and a retry is really possible. Raising sends the job through the normal failure path: `CleanUpAfterFailure` deletes the copy, and `FailedFor` schedules the retry.

The question "would a retry happen?" has to be answered before raising, with no side effects. `FailedFor` mixes that check with state changes: it sets `m_ErrorEncountered` and handles the try count. Rather than copying its long condition into `CopyJob`, I am pulling the state part out into `MayGoAndComeAgain`. That covers not killed, no earlier error, no shutdown, not filed meanwhile, an add-in present, source identifiers known, and no derived log items or shared copies. `FailedFor` will use it as is. `MayTryAgain` adds `m_Tries + 1 < kMostTries`. This matters on the last try. Raising there would delete the copy and still end the job as failed, losing even the partly linked copy, so on the last try the copy is kept and the job is marked failed as before. I am also adding `m_TriesUsedUp`, set where `FailedFor` gives up after too many tries, so the job can end as a failed job does.

Retrying is only sound if the failed copy is really gone. Right now `CopyJob::CleanUpAfterFailure` and the `dropCopies` lambdas in `pCopyTo1` and `pCopyTo2` ignore whether `PermDeleteItem` succeeded. I am adding `CopyLeftBehind`, which never raises. It logs that a copy stays behind and makes the job end as failed rather than come again, so no second copy is filed beside the first. `pCopyTo2` needs care. Once a misplaced copy has been moved, the item found by the saved identifiers and the held copy are different items, and both must be gone. Before that move they are the same item, and either delete is enough.

`DeleteLeftBehind` currently returns true whenever `GetItemFromID` throws. That means any error, not only "not found", reads as "nothing there". I will have only `mapi::errNotFound` count as absent, and make any other failure to open return false, because the item may still be there.

`m_ListsWritten` records that `Step_Final` wrote the copy lists into the source object through `pSetupItemCopy`. The job's end can then tell lists that were written but not saved apart from lists never written. How the end uses it still needs a look. Tests should pin down these cases:
- A passing link failure with tries left deletes the copy and the job is retried.
- On the last try, or with a failure that does not pass, the copy stays and the job fails.
- A copy whose delete fails leaves the job failed and not retried.
- A non-not-found open error makes `DeleteLeftBehind` return false.